The custom range panel, opened with the disp_btn_RangCustom button, pops up at a fixed 200 x 200 size centred in its container. That is smaller than its contents, so its bottom rows are cut off. It should appear centred at its full natural size so every row stays visible.

At present the panel is centred from a 200 x 200 rectangle. In the 961 x 671 container that gives an offset of 380, 235, less 10 on each side, so the geometry comes out as 370, 225, 200, 200. The panel's contents need more room than that, so rows below the 200-pixel mark get clipped. The panel probably carries a fixed size of 367 x 341. When the positioning code centres the popup, that fixed size should win over the requested rectangle, and the centring should use the larger size. I would rather keep the centring logic and let the panel's own size bound it than hard-code new numbers in the caller. That way a popup without a fixed size still gets the rectangle it asks for.

The fixed-size panel then centres at 297, 165, less 10 on each side, which puts it at 287, 155 with its full 367 x 341. The test should pin that exact geometry and keep the toggle behaviour: one click shows it, a second click hides it. The test comment should also explain why the size is the panel's own and not 200 x 200.